When the SMB server takes connections but stops answering, requests that queue behind the readers get no benefit from the ones that failed before them. Each queued request waits its turn and then spends its own time-outs. With more requests than readers, the total wait grows well past two time-outs. A single try can also run past one time-out, because the wait for a warming reader is not limited by it. Every request should give up within two time-outs, and requests already waiting should fail together once the server is known to be silent, so callers are not left hanging.

Today `call` takes a slot from `acquire`, and `prepare` collects a warm-up answer if the slot is still warming. If the warm-up failed, `prepare` stops and restarts the reader and reports that it replaced it, which counts as the first try. `exchange` then sends the request and waits up to `max(30000, 8 * timeoutMs)`, a limit meant only for a reader that hangs. If that fails and the slot was not replaced, the reader is stopped, restarted, and asked once more. So the budget per request is about two tries, but nothing bounds a try by the time limit. The warm-up receive uses the long hang limit, and one call may be several library requests in turn (log on, open the file), each with its own limit. Worse, every request that queued in `acquire` behind busy readers starts its own two tries only after the earlier ones fail. Against a silent server the wall-clock cost grows with the number of requests.

I want two things. First, the first try, warm-up included, should end one time limit after the slot is acquired. I will compute a deadline, turn it into a remaining millisecond count, and pass it to the warm-up receive and to `exchange`, which gets a wait parameter. The second try keeps the hang guard, which I move into `hungReaderMs`, because it runs on a fresh reader whose library enforces its own limit. `prepare` becomes `warmedUp`. It returns true when there is nothing to wait for, and false when the warm-up did not answer in time or answered with a connection failure, so that counts as the first try. The `replaced` flag goes away, and any failure leads to one retry.

Second, the retries should coordinate. The first request to retry becomes the probe, and others that fail meanwhile wait on `idle_` instead of starting their own. If the probe fails too, it records `lostAt_` and the error. Any request that entered at or before that moment ends at once with that error, whether it is waiting to retry or still waiting in `acquire`. For this `acquire` returns a pointer, null when the server was lost since the request entered. It also hands out no reader while a probe runs, so new requests don't pile onto a server we are testing. I compare timestamps rather than keeping a plain "lost" flag, so requests arriving after the failure get a fresh chance and the pool recovers on its own when the server comes back.

There are edge cases. A waiter that wakes after a successful probe retries itself, but not as the probe, and only the request that set `probing_` clears it. `lostSince` reads shared state and must be called with `mutex_` held. `lostAnswer` takes the lock itself. `msUntil` rounds up and clamps at zero, so an expired deadline means a zero wait rather than a negative one. When `tryAgain` returns the lost answer it reports it as answered, so `call` keeps that error instead of replacing it with `kReaderEnded`. A connection-failure error still makes `call` stop the slot and release it.

The header needs the new declarations, `<chrono>`, the `probing_`, `lostAt_` and `lostError_` members, and a line in the overview comment on retries explaining that waiting requests share the outcome of a second try.

The existing silent-server test should become parameterized. Cases cover one request while readers warm up, more requests than readers without warm-up, and more requests than readers with warm-up, run in parallel. Each case should check that every request fails and that the whole run stays under the same bound as today.